In the web build, the sample's pictures are packed in with the program, so the first frame (the start-up box) waits for bytes it does not need yet. The pictures should load in the background after start-up and be ready by the time they are first used.

Right now main installs the host, listens to the page and goes straight into WinMain. Anything the sample reads from disk has to be there already. The pictures are not needed until after the start-up box. If I hand their names to page::FetchFiles before WinMain runs, the host can fetch them once the program first gives the browser its turn, and write each one under its path in the program's folder. Reads can go through page::AwaitFile, which returns once a file is whole or has failed. I wrap the call in SAMPLE_PAGE_FETCHED_FILES so a build that lists no files does nothing, and I include host/web/page.h for the declaration.

The build must define that macro as one space-separated string of names relative to the page. It must also stop packing those same files, which probably means a look at the build scripts. The file-reading path probably needs to call AwaitFile before it opens a picture. A test should check that a listed picture requested early still arrives, and that a picture that fails to fetch shows up as missing rather than hanging.